When the program's clock-warning notice appears ("L'horloge de l'ordinateur semble fausse"), its dates and times should be written the French way no matter what language the system uses. Today nothing shows that they are. On an English system they may come out in American order, which makes the warning confusing for a French-speaking user. The test for a clock moved both ways should prove the French form.

The clockMovedBothWays test already checks that exactly one notice appears and that it contains "L'horloge de l'ordinateur semble fausse". It runs under the French locale that the suite sets up, so it cannot tell whether the notice's dates follow the default QLocale or are written in a fixed French form. The other number-formatting tests are being reworked the same way. Each switches QLocale::setDefault to a foreign locale and uses a qScopeGuard that calls useFrenchLocale to put things back. I'll follow that pattern here and set en_US just before the week of starts that should produce the notice. The guard restores French even if a QVERIFY returns early, so later tests are not affected.

The assertion has to pin down the exact wording with both dates as dd/MM/yyyy: the first wrong start, at 10:00, against the latest time the clock showed, at 09:00. The two dates depend on which way the clock moved. The wrong day is realToday minus backDays when the clock was set back, otherwise the day after realToday. The seen day is realToday plus aheadDays plus 3 when the clock ran ahead, otherwise realToday itself. I compute them the same way the test drives the clock, so each data row checks its own case. If the notice still formats dates through the system locale, the check fails under en_US. That failure means the notice's formatting code probably needs a look too.